Formulas for the graph's pieces round every number to two decimals, so an exact slope such as one eighth comes out as 0.13 instead of 0.125. With a slow point (speed 0.5) on a small figure the pieces get slopes like −0.125, and the printed formula is then simply wrong. Numbers in formulas should be exact whenever they end within four decimals. Other numbers should still be rounded to two, so an answer like 60/13 stays readable as 4.62.

Today decimalString works in hundredths only. It multiplies by 100, adds a half, floors, and builds the fraction digit by digit, and formulaText uses it for both slope and intercept. So 1/8 rounds to 0.13. I will give decimalString a places argument that defaults to 2, so every current caller keeps its output. It rounds half away from zero at the last place and drops trailing zeros. To keep leading zeros inside the fraction, I pad the remainder with the unit and take everything after the first digit, so 3/100 still reads "0.03". Only formulas need the wider form, so I add a small chooser for them. It uses four places when value × 10,000 is whole and two otherwise, and formulaText calls it in all three places where it prints a number. Always printing four places would turn 60/13 into 4.6154, which is noisy, and the rule about exact endings avoids that. Both negative signs and the "−" minus stay where they are. The unit is a 64-bit power of ten, and I only need it up to four places.

The tests should pin down several things: a "0.03" row, decimalString(1/8, 3) giving "0.125", and the chooser giving "0.125" for 1/8 and "4.62" for 60/13. They should also cover a whole walk with ab=1, bc=1 and speed 0.5, where the midpoint triangle's pieces must read −0.125x + 0.75 and similar, not rounded values.